At start-up, the new-element dialog and the width-confirmation dialog are not created in their place in the window order; a comment only notes where they belong. They should exist for the whole run, reachable from the shared app context alongside the other lasting windows. The new-element dialog's offered settings should also persist across uses.

Today AppWindows holds only form3 and ficheAide. Startup::run creates those two and leaves TFicheNouveau and TFicheConfirmeLargeur as a comment in the ordered list of windows. Startup also keeps its own form3_ and ficheAide_ pointers that duplicate what context_.windows already holds. The main window owns these dialogs through Qt parenting, so the extra pointers add nothing. I'll add texture::TFicheNouveau and texture::TFicheConfirmeLargeur pointers to AppWindows, forward-declared in the texture namespace so the header stays light. The new-element dialog needs settings that outlive any one showing, so AppContext gets a texture::NewElementSettings member, which is why that header is included here. It sits before windows, so it is built before the dialog that takes a reference to it and torn down after the windows member.

In Startup, I'll build TFicheNouveau with context_.newElement and context_.prompts, and TFicheConfirmeLargeur with just the main window as parent. Both go in the listed order, after TForm3 and before TFicheAide. Then I'll drop Startup's duplicate members and forward declarations. The pacer-watching test should require all four windows to be non-null once the windows wait happens.